Today the platform layer's UseFontBitmaps takes a font description and does everything inside one call: it creates the font, selects it into the device context, builds the glyphs and cleans up. That hides GDI's font handling, so callers and tests cannot see or check the create/select/restore/delete sequence. The Win32 and the fontconfig/FreeType backends, the scripted platform and the renderer should model fonts the way GDI does.

Right now the Win32 UseFontBitmaps builds a LOGFONTA from the FontDescription, calls CreateFontIndirectA, selects the font into the HDC, runs wglUseFontBitmapsA, then selects the previous font back and deletes the one it created. That bundling means the scripted platform can only log a single UseFontBitmaps(face, first, count) line. It cannot check that the renderer restores the previous font or frees the one it made. I want CreateFontIndirectA, SelectObject and DeleteObject to be separate platform calls over an opaque FontHandle. UseFontBitmaps then takes only the DC and the range and uses whatever font is selected, which is how wglUseFontBitmapsA already behaves.

On Win32 CreateFontIndirectA builds the LOGFONTA as before, and each other wrapper is a thin cast to HDC or HGDIOBJ. The non-Windows backend needs a font object that holds the FT_Library and FT_Face, plus a "selected font" slot, and UseFontBitmaps does nothing when no face is selected. TheRenderer::_BuildFont takes over the create, select, build, restore and delete sequence. The test should check that SelectObject returns a non-null previous font and that restoring it returns the created font.